A migration examines each file first and opens it for sending later. If the file changes in between (it grows, shrinks, or another file of the same size is put in its place), the server could receive data that is not the file's, and the stub left on the secondary would stand for content the file never had. Such a file should be refused. Nothing should reach the server and no stub should be left. The primary should keep exactly what it holds after the change, and the run should report that it completed with errors.

There is already a test that a file appended while its upload is under way is not stubbed. Nothing pins down the earlier window, between the check that examines a file and the open that starts the sending. The check probably takes the file's stat and the open works from whatever is on disk at that moment, so the two have to be compared. If the open used the stat as it stood at examination, a change in the gap would go unnoticed. The caching of free-space readings and folder ids in the other work means less is read again per file, which makes it more important to say plainly what the open must catch.

To hit the window I need it to be deterministic, not timing luck. The filesystem harness can hold an open: I ask it to hold opens of /VOL1/examined.bin under the name "opened". A writer thread polls ControlState until it reports "held opened", then makes the change, records the primary's new content, and releases the hold. The wait is bounded, and if the hold never shows, the thread says the file was not opened and still releases it so the run can finish.

The cases matter because each defeats a different cheap check. A short append changes the size. Growing by 3000 bytes on a 2500-byte file pushes it past a chunk, which catches a check that only looks at the first chunk's worth. The hard one is a replacement with a file of the same size. The size comparison passes, so only a difference in the file's identity, or in its times, can reveal it. That replacement has to be a rename inside the volume's backing folder: on the volume itself, the open the volume holds would stand in the way.

After each run the test expects the status "completed with errors", the primary to hold exactly the recorded content, no stub under the secondary, and the simulated server to have no files and no chunks. A reset of the sim, a fresh run id, removing the file and removing the .cbvsig attribute from the primary root keep the cases independent. If the same-size case fails, the open path still needs a look for what it actually compares against the examined stat.